Only the six-box wheel exercise lets the number keys pick an answer, and it does this with its own key handler. The other wheel exercises, whose answers are buttons, ignore the digit keys. Keyboard answering should behave the same way in every wheel exercise and should come from the shared exercise form, not from per-form code.

Right now frmRuota4 overrides keyPressEvent. It subtracts Qt::Key_0 from the key, accepts 1 to kAngleBoxCount when no modifier other than the keypad one is held, and calls Picture_Click on that box if the box is enabled. Any other key goes on to ExerciseForm::keyPressEvent. This only works for this one form. frmRuota1, frmRuota1a, frmRuota2 and frmRuota3 answer through Command buttons and get no digit shortcuts. I could copy the handler into each of them, but that spreads the same modifier and enabled checks across many forms.

Each form already hands its controls to declareParts, so the better fix is to give the shared part description an ordered list of choices and let ExerciseForm map digit N to the Nth choice. Here that list is Picture1 to Picture6, so the override and the QKeyEvent include can go. The shared handler still needs to be written and checked. It must skip disabled choices, ignore digits beyond the list length, still accept keypad digits, and pass other keys through. For frmRuota4 it must still end up in Picture_Click for boxes that are pictures, not buttons. Tests should check that digit 3 selects Picture3, that a disabled box ignores its digit, that modified keys do nothing, and that a digit past the list length does nothing.